Resting vessels are anchored to the carrier in every simulation step, and most of them are either already anchored or not anchorable. Today each call looks for the vessel in the anchor table. A contact pass that has just looked the vessel up itself then pays for that lookup twice. Each search for a free slot also starts again at slot zero, even though the pass has already seen those slots in use. I want the per-step anchoring cost in the contact pass reduced, with exactly the same anchoring results, and without breaking existing callers of the plain anchor call.

Right now `FindAnchorSlot` walks `g_anchorVessel` for a handle and rejects a null one. `AnchorVessel` walks the same table again in one loop. That loop returns as soon as it meets the vessel's handle and remembers the first null entry as `freeSlot`. Only after that does it check `TerrainBound` and compute the placement. A caller that anchors vessel after vessel has probably already asked `FindAnchorSlot` for the same handle, so the table is walked twice per vessel. The free-slot part also rescans the low slots on every call, even when nothing between calls has freed one.

I'll split the work. A small helper, `FirstSlotHolding`, returns the lowest slot from a given start whose entry equals a given handle, with null meaning a free slot. `FindAnchorSlot` keeps its null guard and becomes a call to it. The new entry point takes the caller's earlier answer (`foundHandle`, `foundSlot`) and uses it only while `GetHandle` still returns that same handle; otherwise it falls back to `FindAnchorSlot`. It also takes a `usedBelow` cursor: the free-slot search starts there, and the cursor moves to the slot found, or to `kAnchorSlotCount` when the table is full. The cursor moves even when `TerrainBound` or the placement later fails, but that is sound. It only claims the slots below the free one are used, and the free slot itself stays free until it is taken. The "already anchored" check never starts at the cursor: it either takes the caller's answer or walks from slot zero, so a vessel sitting above the cursor is still found.

`AnchorVessel` becomes a wrapper that passes a null handle, -1 and a zero cursor. Because a live handle is never null, it always falls back to the full lookup and behaves as before. The header needs the new declaration. The contact pass must pass in its own lookup result and keep the cursor, and whatever frees a slot during the pass has to lower the cursor; that code still needs a look. The unroll pragma is only a hint for the fixed-size walk. Tests should pin down that the wrapper anchors and skips exactly as before, and that a stale handle falls back to a real lookup. They should also check that a full table leaves the cursor at `kAnchorSlotCount`, and that a slot freed and the cursor lowered is reused.